Every time the edit changes (tracks, clips, plugins, tempo, or an audio file becoming ready), the playback context rebuilds its renderer. Handing the new one to the audio thread currently makes the message thread wait until any audio block in progress ends before it can drop the old renderer. The UI should never stall on the audio callback like this, however often rebuilds happen. The message thread should hand over a renderer and carry on at once. The old renderer must still be deleted off the audio thread, and a device restart must not play a renderer prepared for another rate or block size.

Today swapRenderer prepares the new renderer if a sample rate is known, stores its raw pointer into the atomic renderer, and calls blockGuard.waitForBlockToEnd(). Only then does it move the new renderer into ownedRenderer, which destroys the old one on the message thread. processBlock loads the atomic under an AudioBlockGuard::ScopedBlock. The wait keeps the audio thread from touching a deleted renderer. The cost is that the message thread blocks for up to a whole device block on every rebuild, and timerCallback triggers rebuilds whenever a renderer is allocated and the edit's change count moves or the renderer is waiting for audio files.

I want a handover that does not wait. The project already has a RealtimeSwap in the plugins code. As I use it, the message thread publishes an owned object, the audio thread picks up the newest one at its next block, and the replaced object goes back to the message thread to be freed. Keeping the atomic and adding a deferred-delete list would mean rebuilding that same machinery here, so I reuse the swap. Because a null renderer must be publishable too (releaseRenderer, or swapRenderer with nothing), I wrap the renderer in a small RendererSlot holding a unique_ptr. processBlock reads renderers.current() and takes the renderer from the slot, treating a null slot or an empty slot as no renderer.

The message thread no longer owns the renderer directly, but it still asks questions of it: isCuedFor, isWaitingForReadyAudioFiles, getNumStreamUnderruns, and whether one is allocated at all. For those I keep publishedRenderer, a plain pointer to the newest renderer published. The swap owns it. Since it is always the newest, the swap should not hand it back as garbage until a later publish replaces it. At that point swapRenderer overwrites the pointer in the same step, so it should never dangle. The renderer the audio thread is playing can lag one publish behind, which is fine for these checks.

Garbage has to be collected somewhere, so timerCallback calls renderers.collectGarbage() before deciding whether to rebuild. A publish may also reclaim older entries.

There are two edge cases. The first is prepareToPlay. It prepares only publishedRenderer, yet the audio thread may still hold an older renderer it has not swapped out, prepared for the old rate or a smaller block. No block runs during prepareToPlay, so I call renderers.settle() there to make the newest renderer current before preparing it. The second is the destructor. No block renders any more once the context is out of the device's list, so renderers.install({}) can clear the swap directly rather than publishing and waiting for garbage. I still need to check that settle and install really assume no concurrent block, and whether blockGuard is still needed for anything beyond the ScopedBlock in processBlock.

The header changes alongside: it includes the swap, declares the slot, and replaces the atomic and ownedRenderer members with renderers and publishedRenderer. getNumStreamUnderruns should read through publishedRenderer. A test should check four things. swapRenderer returns while a block is held open. The old renderer is not destroyed inside processBlock, and it is freed by a later timer tick after the audio thread has moved on. After prepareToPlay following several quick publishes, the next block plays the newest renderer at the new rate. Destroying the context frees whatever renderer remains.